The test fixture for the document tests still builds and drives a bare CCofferDoc, and it calls the file lifecycle operations directly on it: new, open, save, save as, close, the open state and the path name. The document's file session is being separated from the record-holding document. The fixture and the tests need to use the document together with its session. They should reach the lifecycle through that session and keep using the document itself for records, accounts and state. Without this the tests no longer match the code, and the lifecycle coverage is lost.

Today the fixture's MakeDoc creates a CCofferDoc with the profile and the backup folder. It sets the minimal seal cost and wires the prompts, the recent-file list and a notice-log observer straight onto that object. MakeFile then calls OnFileNew, OnFileSave and OnFileClose on it, and OpenWithKey calls OpenDocumentFile and IsOpen on it. Once the lifecycle moves into a session, none of those calls belong on the document any more. The prompts and the recent list are consumed by the file operations, so they have to be handed to the session too.

My plan is for MakeDoc to return a CSessionDoc. That is the document type that owns its session, which is reached through Session(). SetSealParams and SetObserver stay on the document. The observer is still a CNoticeLog built on *pDoc. SetPrompts and SetRecentFileList go through Session(), and so do OnFileNew, OnFileSave, OnFileClose, OpenDocumentFile and IsOpen. IsSaved, AddAccount and the record queries stay on the document. OpenWithKey takes a CSessionDoc& so the tests can pass *pDoc unchanged. I could have wrapped the session calls in fixture helpers. I would rather keep the call sites explicit, so each test shows plainly which layer it exercises.

Everything else follows from that. The save, sealed and lock tests move their lifecycle calls to Session(): OnFileSaveAs, GetPathName, UnloadForLock, ReloadAfterLock and IsUnloaded. FileName, IsModified, HasKey, Key, Records and StagedCounts stay on the document. The DocLock helper that returns an open document changes its return type to CSessionDoc. Its HoldsNothing still takes a const CCofferDoc&, which probably means CSessionDoc derives from or converts to CCofferDoc. I still need to confirm that. ReadWithoutKey builds a default CSessionDoc and calls Serialize on it, so a default constructor has to exist. The expected outcomes stay exactly as they are: the SAVE_* results, the backup files and their modes, the messages shown, the recent-list entry, and the " " path name left after a cancelled or refused open. Keeping those the same is what shows the split changed no behaviour.